The results-file code loads and ranks a test's results, and it also fills the on-screen results grid. Because of that, the file layer depends on the grid widget. Tests that only want the ranked count have to pass a null grid and a dummy current record just to reach the loading. Loading and ranking should stand alone, with no widget involved. Showing results belongs with the dialogs.

Today LoadTestResults in the results file layer takes a ResultsGrid pointer and a current record. It loads, ranks and shows the records in one call. The header has to forward-declare ResultsGrid, and it also declares showResults and blankResultRows there. Callers such as the full-disk tests, the results-file tests, loadEveryTest and the round test pass nullptr and an empty record only to reach the loading. Damage is reported through an optional pointer.

I'll split it. A grid-free LoadRankedResults(testNumber, damaged) fills ResultsTable() best first and returns the count. It keeps the behaviour of creating the file when it is missing and skipping damaged records. LoadTestResults, showResults, blankResultRows and ShowTestResults move to the dialogs' ResultsTable code and are built on top of it. Keeping a nullable grid parameter would leave the dependency in place, so I'm not doing that. ResultsGrid.h also moves under dialogs, so includes need fixing.

In these tests every nullptr call becomes LoadRankedResults. The assertions must still hold: counts after a failed append on a full disk, reads of a read-only file, and the exception when Results.dat is a directory. Anything else that includes the old header location still needs a look.